When a client asks the simulator to play a voice file, the file is read from disk twice: once to work out the play time and once to get the audio bytes. Each read also goes byte by byte through a stream iterator. With a long prompt this keeps the server busy, and other clients wait for their answers. The play request should read the file only once, with a single bulk read. Play time, error replies and the audio that is played must stay exactly as they are for both WAV and raw A-law files.

At the moment `ReadAll` builds its vector from an `istreambuf_iterator`, which moves one character at a time. `VoiceFileMs` and `VoiceFileAudio` each call it separately. The MSG_PLAY handler calls `VoiceFileMs` to get the duration and the -1 failure, and after replying it calls `VoiceFileAudio` on the same path. So a large prompt is read twice, and slowly both times, on the thread that serves every client. I want one function that reads the file once and returns both the milliseconds and the bytes. I'll keep `VoiceFileMs` and `VoiceFileAudio` as thin wrappers so other callers don't change. The handler then moves the audio into `d.playAudio` and no longer reads the file a second time.

For the bulk read I'll open with `ios::ate`, take `tellg` as the size, seek back to the start and do one `read`. If `tellg` gives a negative value, the buffer stays empty. If the read comes up short, the buffer is cut down to `gcount`. A raw file keeps its full bytes and reports size/8 ms. For a WAV file I'll cut the buffer in place down to the data chunk: first erase the tail after off+size, then the head before off, so the offsets stay valid. If the WAV header is broken, the buffer is cleared and -1 comes back. Reading once also means the duration and the bytes always come from the same file contents, even if the file changes while a request is being handled.

The header comment needs the new declaration next to the old ones. The MaxTime clamp and the resize to ms*8 in the handler stay as they are. Tests should check that a WAV play sends only the data-chunk bytes and reports size*1000/rate ms. They should also check that a raw file gives all of its bytes, that a missing file or broken header gets ACS_ERR_FAIL, and that an empty file gives 0 ms with no audio.